A later start of Mulvo by hand asks the running instance to show its window and then quietly exits with success. It does so even when the running instance never reads the request, for example because it is hung, or because something holds the lock and the socket without serving it. The user then sees nothing and gets no explanation. The later start should learn whether the running program actually answered. When there is no answer, it should print "Mulvo is already running, but it didn't answer, so its window wasn't shown." and exit with status 1. A start at login should still ask nothing.

Right now `SingleInstance::claim(quiet)` returns a bool: true means "run this program", and false means "another one holds the lock, go away". For a start by hand, false comes back as soon as the show line has been written. `main` turns false into exit 0 whether or not anyone read it. The tests match this. `ALaterStartShowsTheRunningProgramUnlessItIsTheLoginStart` calls `claim` on the test thread and then polls `waitUntil` for `running.shows` to reach 1, because the server only sees the line once the event loop turns. So a running instance that is stuck, or a socket bound by something that never reads, passes for "shown".

A bool cannot hold the third outcome, so `claim` should return a small `Claim` enum with three values. `run` means go ahead. `done` means the other instance has it in hand, or this is a quiet login start that asks nothing. `unanswered` means we asked and no reply came within a patience window. I make the patience a parameter of `claim` so tests can shorten it. `main` prints the message on `unanswered` and returns 1, returns 0 on `done`, and carries on only on `run`. Demo mode still skips the claim. I considered treating "connect failed" as the only failure, but a listener that accepts and never reads would still pass. The later start has to wait for a reply that the running instance sends only after it has emitted `showRequested`.

That reply changes how the tests must drive things. `claim` now blocks until it is answered or its patience runs out, while the serving instance lives on the test thread and answers from the event loop. Calling `claim` inline would deadlock, or always time out. So I add a `claimAside` helper that runs a fresh `SingleInstance` and its `claim` on a thread of its own, and turns the loop with `waitUntil` until that thread is done. The peer tests' `showArrives` needs the same shape around `sendShow`. A nice consequence is that, since the answer comes after the show, the test can assert `running.shows == 1` directly once the claim returns `done`, instead of polling. That pins "answered once shown".

`ALockThatCannotBeOpenedLetsTheProgramRun` just becomes an equality check against `Claim::run`. The dead-socket replacement test moves to `claimAside` as well.

The new test, `ALaterStartThatGetsNoAnswerSaysSo`, covers two hung shapes in separate subfolders. In the first, the lock is taken and a raw AF_UNIX socket is bound at `socketFile()` and listening, but nothing accepts or reads. In the second, the lock is taken and nothing listens at all. Each case uses a patience of 300 ms, so the test stays quick. A start by hand must report `unanswered`, and a quiet start must still report `done`, since at login we deliberately send nothing. I need `FileDescriptor` for the raw socket here. I also have to check that the socket headers are reachable in this file.

Elsewhere, the crowding case matters too. Idle connections from some same-user program could fill the peer cap, and then a real later start would be refused and now reported as unanswered. So the peer handling should, over the cap, make room by dropping the peer that has been silent longest rather than refusing the newcomer. The peers test and a launch test with continually renewed idle connections should confirm that the real start is still heard. The shared `SilentPeers` helper probably belongs in test support so both can use it.